The tests that check how the board program refuses an unsafe default link directory are far heavier than what they check. Each case needs a parameter struct, a printer and a lambda, and the instantiation spreads over many lines, so adding or reading a case takes more effort than it should. I want the same three situations covered in a short, flat test: the directory is a symlink, is a plain file, or is group-writable. A failure should still say which case broke. The one-line wait loop in the neighbouring test should be easier to read too.

Today the refusals are a value-parameterized suite. An `UnsafeDir` struct holds a name, a function pointer that builds the bad `porten` entry, and the expected error tail. A `PrintTo` overload and a name generator label the cases, and `INSTANTIATE_TEST_SUITE_P` lists three lambdas. Two of them call `fs::create_directory_symlink` and `fs::permissions` with `owner_all | group_all`. The body of the test is small and clear. It runs the program with stderr sent to a file, expects exit status 2, compares the first stderr line with "porten-board: " plus the directory path plus the error tail, and checks that no `ttySIM0` link was made. The bulk is setup around it.

I plan to fold all of this into one plain `TEST` that loops over a local array of pairs. Each pair holds a shell command that builds the bad entry and the error tail. The commands are `ln -s . porten`, `touch porten` and `mkdir -m 770 porten`, each run with `cd` into the temp directory. A one-line command says what the case is at a glance, and it doubles as a label through `SCOPED_TRACE`. That replaces both `PrintTo` and the name generator. I considered keeping the parameterized form and only shortening the lambdas. The fixture, printer and instantiation would still cost more than three rows of data, so the loop wins. The trade-off is that one test now reports all three cases. `SCOPED_TRACE` keeps that readable, because each failure carries the command that set it up.

Some details need care. The old symlink pointed at the parent directory by absolute path. `ln -s . porten` is relative, but it resolves to the same temp directory, so the program still sees a symbolic link. The file case used to write "x", and `touch` now leaves the file empty. The check is "exists and is not a directory", so the content should not matter. `mkdir -m 770` sets the mode explicitly, so the umask should not weaken the group-writable case. The setup goes through `ASSERT_EQ(..., 0)`. If a command fails, the test stops at once instead of checking against a half-built directory. That also skips any later cases, which is fine for setup this basic. The `cd` string does no quoting. That is probably fine for the temp paths `TempDir` creates, but I will check that those paths cannot contain spaces. Each iteration makes its own `TempDir`, so the cases stay apart as before.

Nothing outside this test file has to change for this. The program's messages and exit code stay as they are. Elsewhere I am also breaking over-long lines, so here I put the body of the one-line wait loop in braces. Its behaviour does not change: it polls every 10 ms for up to `kWaitMs / 10` tries.

The test should still pin down the same contract. For each unsafe state it expects exit status 2 and the exact first stderr line, with the full `porten` path followed by the case's own wording. It also expects that no `ttySIM0` was created inside the rejected entry. That last check matters most for the symlink case, because a link made there would land in the temp directory itself.